Opening a drawing by path works only for DXF files today. Any file ending in .dwg is rejected with "unsupported file type". Users who work with DWG drawings need them to load through the same entry point as DXF. The loaded drawing should be tagged as DWG and carry the file's version string, so the rest of the tool can report it and act on it.

LoadDrawing lowercases the extension and sends "dxf" to LoadDXFDrawing. Every other extension falls through to the CommandError throw, so DWG files never reach a reader. I want a sibling loader that follows the DXF pattern. It calls RegisterEntityClasses, sets Format to "dwg", creates the converter through TvdDXFConverter::NewConverter<TvdDWGConverter>, and passes a file stream to a TdwgReader before calling its ReadDrawing. I also need the dwg headers and the stream header. I keep using the shared converter factory rather than constructing TvdDWGConverter directly. The Drawing's Converter member is presumably typed for the common base, and the factory probably does setup that a bare construction would skip. The post-load pass should come with ReadDrawing, but that still needs a check.

For the version, I read the first six bytes and cut at the first zero byte, using strnlen bounded by the bytes actually read, then seek back to 0 before handing the stream to the reader. A file shorter than six bytes gives a shorter or empty version string instead of reading stale data. Tests should check that a .dwg and an uppercase .DWG both load with Format "dwg" and the right Version, that a truncated file does not crash, and that other extensions still throw.